The order lists get slow as the store grows. Filtering by status, owner, game or provider and sorting newest first can't use the existing indexes well. The per-order lookups of open invitations and active participants also scan. I want these lists to stay fast at bench-sized data without changing what they return.

Today the migrations list ends at the order_quotes step, and orders has only orders_status and orders_owner. Those serve the filter column but not the sort. Every list orders by created_at and id, newest first or, for pending orders, oldest first, so SQLite still sorts the matching rows. The list query is moving from the all-guards "?N IS NULL OR …" form to a WHERE built from only the filters that are set, with owner and game compared through their ids on the order row. With that, composite indexes of (status | owner_id | game_id | service_provider_id, created_at, id) can serve both the equality and the order, and can stop early on a LIMIT. I also add (order_id, status) on order_invitations and order_participants for the per-order lookups.

This is a new migration, number 7, not an edit to an old one. Stores that already exist must pick it up. Because (status, created_at, id) and (owner_id, created_at, id) cover the old single-column indexes as a prefix, I drop orders_status and orders_owner with IF EXISTS. Startup needs ANALYZE once, plus PRAGMA optimize, so the planner actually picks these indexes. Tests should check that every filter combination gives the same rows and totals as the plain guarded query.